The explanation of accepted snooze lengths, which ends a command-line error about a bad snooze length, is a fixed English literal. Other user-facing text is becoming translatable, so this one should be translatable too. Translators also need a note saying the unit letters m, h, d and w must stay unchanged.

Right now snoozeDurationForms returns a QStringLiteral that lists the accepted forms: a whole number with m, h, d or w, such as 30m, 2h, 1d or 1w, more than zero and at most a year (365d). The parser, parseSnoozeDuration, only accepts those literal unit letters. So a translation may reword the prose, but it must keep the letters, or users would be told to type units the parser rejects. I'm using QCoreApplication::translate with a "Snooze" context instead of tr(), because this is a free function in the quorril namespace with no QObject. That matches the translate calls going into the snooze menu texts and tray labels. The //: comment tells translators the letters stay fixed. The function now needs the QCoreApplication include.

When no translation is installed, translate returns its source text. So a test can check that the English output is word for word the old message. I also need to make sure the call is wrapped the way lupdate expects, so the string and the comment actually land in the translation catalogue.